The run-control core still carries names that echo the old form's component names: the two timers are Timer1Timer and Timer2Timer, their switches are Timer1_enabled and Timer2_enabled, and the counters and due time are StepCount, PassCount and NextDue. Someone reading the core, the tests or the fuzzer has to remember which timer is the 3000 ms poll and which is the 100 ms step. The wanted outcome is for these to say what they are: the poll tick and step tick, the poll and step timer switches, and the step and pass counts and next step's due time. Behaviour must not change.

The core today has two handlers. Timer1Timer returns at once unless Timer1_enabled is set. Otherwise it loads and distributes the job and, unless every queue is empty, turns the poll timer off and starts the step timer, and resets StepCount and PassCount. It also sets NextDue to the typed interval past the current tick. Timer2Timer returns unless Timer2_enabled is set. It steps when due, counts steps and passes, and calls CompleteJob when JobComplete says the passes are done. The Model comments already say "poll timer, 3000 ms" and "step timer, 100 ms". So the meaning is written down, just not in the names. In the run-control tests, lines like EXPECT_FALSE(model_.Timer1_enabled) followed by EXPECT_TRUE(model_.Timer2_enabled) only make sense if the reader keeps that mapping in mind.

I will rename along the lines the code already uses. StartStepTimer, StopStepTimer, the step_timer pointer and step_tick_time already speak of a "step timer". So Timer2 becomes step, Timer1 becomes poll, and the handlers become OnPollTick and OnStepTick. The flags become poll_timer_enabled and step_timer_enabled. The counters become step_count and pass_count in snake case, to match step_tick_time and step_tick_read beside them. NextDue becomes next_step_due, since the only thing due is the next step. COMall_D and COMall_tmp become job_buffer and job_working_copy, as their comments describe. I am leaving Me1, EdTx, EdTm, EdCnt and EdTm_enabled alone here. They stand for what the window shows and edits, and renaming them would touch the UI binding as well. That is a separate job.

Nothing about behaviour should move, and the tests must show that. The wrapping comparison of next_step_due minus the tick against the interval stays unsigned. JobComplete still compares in 64 bits, so a repeat count of 2147483647 does not wrap to a single pass. The order in OnPollTick stays the same: the step timer starts before the first send, and EdTm is raised to "200" only after the first due time is taken from the typed value. The step timer pointer's comment needs to name step_timer_enabled, since it is switched together with that flag.

All users have to follow the rename. That means the run-control tests (ExpectIdle, the typical-job test, RunRecordingSteps, the timing-row test, the overrunning-step test, the repeat-count tests, the held-open job file test, and the wrong-mode test) plus the log and file fault tests and the fuzzer entry point. The window code that calls the handlers and implements SwitchStepTimer probably needs updating as well, and I will check it. Grepping for Timer1, Timer2, StepCount, PassCount, NextDue and COMall should find every remaining use. This includes any place the settings file handling uses the job buffer as scratch.

Because this is a pure rename, I do not need new tests. The existing ones have to keep their exact expectations under the new names. ExpectIdle still means the poll timer is on, the step timer is off and the interval is editable. The timing rows keep their spacings. The overrunning step still lands at 400, 1400 and 1800. The huge repeat count still reaches pass_count 10 with the step timer running. The wrong-mode test still shows that a step tick while idle does nothing, and that a poll tick during a job queues nothing new.

The fuzzer's invariants also stay as they are. After a poll tick with no lines, the poll timer is still on and the step timer is off. With lines, it is the other way round. After the run, the poll timer and EdTm_enabled are back on, and the number of due steps equals passes times the longest queue. If these all pass unchanged, the rename has changed nothing.